Chord symbols have no flats, but nothing tells the user that. A symbol such as "Eb" or "Ab7" is quietly read as E or A7, so the accompaniment sounds wrong and nobody sees why. When a symbol seems to use a flat, the program should say how it actually reads the symbol and how to write the intended chord with a sharp. Nothing that is compiled should change.

Today the chord reading (NormalizeChordSymbol, ChordToneNames) skips characters that mean nothing. A lower-case "b" after the root is one of them, so "Eb" becomes E. Worse, the b can swallow what follows: "Ebm" reads as plain E, and "Ebm7" reads as E7. Rejecting such symbols would break existing records that happen to sound right. So I want a separate check, FlatSpellingWarning, declared next to ChordToneNames. It returns an optional message, and the compile path collects these messages through ChordTextWarnings without touching the result. The message gives the symbol, its real reading (the normalized form the parser makes of the whole symbol, so "Gbdim" shows as G-5/-7 and "Abmaj7" as Amaj7) and the sharp spelling. That spelling is the root a semitone down followed by the original suffix unchanged: D#m, G#maj7, F#dim. The note names follow the German convention, so Cb maps to H and Hb maps to B.

The edge cases the test should pin down are these. "Bb" and "Bbm" give nothing, because B already is B flat. A b that does not come right after the root, as in "Cm7/b9", gives nothing. A lower-case first character like "eb" gives nothing, since the caller raises it. The ambiguous "Cb#" gives nothing, and so do a non-note root "Pb", a bare "b" and an empty symbol. I put these in one table test, comparing value_or("") with the expected message.